When a file with no code-page marker is selected in Marlowisp's dialog, its tag is read in whatever code page the list already holds. Such a file should be read in the code page its text is actually in, so that its title shows correctly. The list should then show that code page, and writes should use it.

Today showSelectedFile calls readFile with Marker::Follow. The record picks a code page only from a marker in the genre byte. Genres 252 and 253 name no code page, so they fall back to defaultCodePage, which is whatever the list holds. In TheCodePageListChoosesTheCodePageOfReadAndWrite, switching the list and then clicking the file again therefore still shows the wrong text, and the test currently pins that down with EXPECT_NE. I'll let the record detect the code page from the text when following. A short tag gives little to judge by, so the tags of the other listed files in the same folder vote too. Those votes are cached per folder and cleared on refreshList, writeFile and removeTagFrom, because those calls change the tags. Western results have no list item, so I keep the list's code page for them.

The test needs to show three things. Changing the list changes the shown text. Reselecting the file restores the correct title. The list then moves to item c.item.